When the embedded NBD host quits right after printing its ready line, the embedded connect still goes ahead against an address that is already gone. The connection should instead fail at once with the host's own exit message, so users see why it failed.

Right now NBDProcessManager only announces a post-ready exit through the hostExited signal. handleTermination emits it for any launch that reached ready, even a stale one that is not m_launch. In connectEmbedded, once a launch returns a base address, startConnection runs with no check on whether the host already died between its ready line and the coroutine resuming. A signal fired in that window probably reaches no one who can stop the connect. So I keep the message as state: the manager stores it in m_hostExitMessage and exposes it through hostExitMessage(). connectEmbedded then checks it and calls connection->fail with that text instead of connecting.

Two edge cases matter. First, the message has to be cleared in setProcess, so a new launch or a stop() never carries over an old exit. Second, a superseded launch must neither set it nor emit, which is why I tie both to launch == m_launch. Tests should pin down three things: exit after ready gives the fail message and no startConnection; a stale launch's exit leaves the text empty; a relaunch clears it.